The palette lookup and the shared work image go straight to the real platform for file checks and reads, so the unpacker's preview and frame-folder exports cannot run against a substitute file system. That leaves them untestable without real files beside the executable. All of their file access should go through the file system the caller supplies.

Right now PalettePath builds two candidates from ApplicationFolder(): the palette name beside the executable, then the same folder plus "../share/icnkit/". It returns the first one whose attributes it can read through ZtPlatform(). If neither exists, it raises "Palette not found" naming both. WorkImage then loads the bitmap with LoadBmpFromFile from that path. Both functions reach the global platform on their own, so a caller holding a file system has no way to route these accesses through it.

I'll add a TFileSystem& as the first parameter of both functions, ahead of the generation, matching how ExportPreview and ExportFrameFolder now take it. PalettePath will get the folder from ApplicationFolder(fs) and test each candidate with fs.Stat(path).Kind != TPathKind::Missing. WorkImage will pass fs on to PalettePath and LoadBmpFromFile. The fallback order and the error text stay the same. Every caller has to pass fs along, including the export functions and the command-line runner. A test should use an in-memory file system and check three cases: a palette beside the executable wins, the installed layout is used when the first is missing, and the error names both paths when neither exists. It should call DiscardWorkImage between cases, because the image is cached process-wide.